The layout header carries its own private set of little-endian byte helpers for reading and appending 16- and 32-bit values. Other parts of the program need the same unaligned little-endian access, so the same logic is either duplicated or tied to this header. The helpers should live in one shared place among the common services that the rest of the program already uses, and the layout code should keep using the same short names. Behaviour must not change, since the data files are read and written byte by byte with these routines.

Today the layout header defines read16, read32, put8, put16, put32, write16 and write32 inline inside namespace layout. Each one assembles or splits values byte by byte, low byte first, so it works on unaligned pointers and gives the same result on any host. The loaders and writers call them unqualified from inside the layout namespace, or as layout::read32 and the like from outside.

The project is moving shared infrastructure under a services directory: log, settings, timer and the app globals that used to sit in the shell now come from services headers. Byte-order helpers are that kind of general service, not something about the map layout. So I move them into a bytes namespace in services/bytes.h, which the header now includes. The other choice, giving layout's copies a more general name and letting other modules include the layout header, would pull all the map, font and sprite constants into code that only wants to decode an integer.

To keep every call site unchanged, I bring each function into namespace layout with a using-declaration instead of renaming calls across the codebase. Both layout::read16 and an unqualified read16 inside the namespace still resolve. One thing to check is that the services versions keep the same signatures: put8, put16 and put32 take a std::vector<uint8_t>& and a uint32_t, write16 and write32 take a uint8_t* and a uint32_t, and read16 returns uint16_t. Any narrowing or sign-extension difference would quietly change the file format. I also have to make sure that nothing else now defines a function with the same name and parameters in layout, because that would conflict with the using-declarations. The comment saying integers are little-endian and unaligned stays, and it now points to where the routines are.

While I am in the header I also reformat the long SpriteKind enum onto one line per enumerator and tidy the comment alignment on kCellRows and kFrameOffsetSize. The values stay the same, and kKindLayer still lines up with the enumerators 0 through 6. Several of the other files in this move get the same formatter pass along with their include updates.

A test should pin down the byte order and the edge values through the layout names. Reading {0x34,0x12} must give 0x1234. read32 must treat the high byte as unsigned, so {0xFF,0xFF,0xFF,0xFF} must give 0xFFFFFFFF. put16 must append exactly two bytes and put8 exactly one, keeping only the low bits of the value. write16 and write32 must touch only their own bytes. Loading and rewriting an existing map file should produce an identical byte stream.